Under a day-first locale such as German, the "Format Date mm/dd/yyyy" action writes dates with the locale's own separator. 4 December 2023 comes out as "12.04.2023", which a German reader takes as 12 April. The action should always write month/day/year joined by "/", whatever the regional date separator, so the result keeps the form it promises.

Today `Locale::paddedDateText` pads the month and day to two digits and the year to four, then joins them with the locale's `dateSeparator`. Under "dd.MM.yyyy" this gives "12.04.2023". In that locale's own notation that is a different day. An existing test even pins the "01.05.2018" output for a comma locale. I could reorder the fields to follow the locale's short-date pattern, but the action is named after a fixed mm/dd/yyyy form. So the fix is to always join with "/". Once the function no longer reads any locale state, it can become static. `FormatGridContents` then calls `Locale::paddedDateText` directly. It still uses the locale to read the date and the amounts, and amounts keep the locale's decimal separator.

For tests, I need a German-style locale case in the padded-date test that expects "12/04/2023". The old "01.05.2018" expectation comes out. A grid-level test should run several regional settings, including en-GB, de-DE, nl-NL with dashes and en-CA year-first. Each holds a short date and a general date. It should check that both become "12/04/2023" while each amount keeps its locale's decimal separator.